When averaging is on, the code that turns neighbour hits into atom indices has to work out which real atom each periodic image copies. Today it does this by building every atom's images a second time and searching that table for each hit. It builds the whole table yet again just to translate the atom reported in a problem. This costs a full extra pass over the model on large periodic systems. It also depends on the rebuilt images coming out in exactly the same order as the cell list's own. I want each hit to resolve directly to the atom it copies, with identical results and no repeated work.

Right now `Work` builds an `ImageSources` table when `o_.averaged` is set and the cell list holds more records than `n_`. `image_sources` calls `QB_point_images` for every atom, in parallel over up to `workers` threads, and keeps a prefix sum of image counts. `source()` then maps a record at or above `atoms` back to its atom with `upper_bound`. Record numbers below `atoms` map to themselves, which is why the no-image case only sets `sources.atoms = n_`. The nearest-first problem path stores `cells.record[...]` raw. After the threads finish, if `problem->other >= n_`, the whole table is rebuilt just to translate that one value.

The root issue is that the cell list already knows which atom each entry came from when it creates the images, and then throws that away. Recomputing it afterwards is wasted work. It is also only correct if `QB_point_images` with the same `reach` gives the same images in the same order as the cell-list build, which nothing here checks. So I'll have the cell list keep a per-entry source atom, `cells.source`, alongside `cells.record`, and read that directly. I won't keep the table and just cache it across calls: that saves the repeated build but keeps the ordering assumption and the binary search.

With that in place, `ImageSources`, `image_sources`, the averaged set-up block, the late fix-up of `problem->other` and the extra `atom()` parameter all go away. Both lookups, the nearest-first problem and the pushes into `list`, read `cells.source[hits.entry[k]]`. The cell-list builder still needs a look to make sure it fills `source` for every entry, in every mode and not only when averaging. Real atoms must map to their own index. An image must map to the atom it copies, and entries must line up with `record` one for one. The `record.size() > n_` shortcut no longer matters, because a list without images simply has `source` equal to the identity. I should also look for other users of the cell list that do their own image-to-atom mapping and could use the field too.

Tests should cover a periodic model small enough that atoms have images within `reach`, run averaged. The neighbour lists for each atom must contain only indices below `n`, each the correct source atom, matching what the old mapping produced. A case with two atoms at the same point, one of them an image, should report the real atom's index as `other` in the problem. A non-periodic or large-cell model without images must behave as before.